When several controllers answer from the same IP address, the tree shows one node per reply, but selecting any of them fills the fields with the same record. A write can then carry the wrong MAC and change the wrong controller. Each node should show the record of the controller whose reply created it, and a write should change only that controller. The form should also only show whole, valid replies. A truncated record text should no longer partly fill the fields and leave stale values in the rest. This matters on networks where controllers still share a factory address.

Today `ShowRecord` takes the record as hex text and fills the six fields pair by pair through `FieldTextsOf`. A short text fills what it reaches and leaves the other fields as they were. The window tests pin this down with a table: a full record, two short ones that leave "old" in the later fields, and an empty one that changes nothing. The form probably keeps these texts keyed by IP. That fits the write test reading `Devices().Value("192.168.1.10")`. If so, controllers at one address overwrite each other's entry, and every node at that address resolves to the same record.

I want each node to carry a parsed `core::ControllerRecord`, and `ShowRecord` to take that record instead of text. `ControllerRecord::FromText` and the reply parser already accept only whole valid records, so a short or broken text can never reach the form. The partial-fill behaviour then has no caller, and `FieldTextsOf` can go along with its parameterised tests in the record test file. I could keep the text overload and look the record up inside it. That would keep the lookup by address, which is exactly what collides. The record type's own tests already cover how each field text is decoded, so the window only needs to show that the texts reach the right edits.

The window test becomes a single case. It builds the worked example with `FromText`, dereferences it because the text is known to be valid, and expects all six fields. It no longer seeds "old" values, because a whole record overwrites every field. The write tests should read the stored record through a per-node helper rather than by IP. A new test should start four controllers at one address and check four distinct MACs across the nodes. It should also check that a write's frame carries the selected controller's MAC, and that only that controller's line disappears from the table.